Several operations validate their arguments against this process's cached copy of the file's key layout before they start reading the file. When another process has just created or dropped an index, a call can therefore be accepted or rejected on stale information. For example, a request naming a freshly created key may be refused, or checks may run against a key definition that no longer exists. Back-to-back index create and drop on one handle should also succeed every time. Every call should judge its arguments against the current layout. When a writer child fails, its error output should appear in the failure message.

In opGetKeyed, opGetDirect, opFindPercentage, opStat, opStep, opInsert, opUpdate, opCreateIndex and opDropIndex, the key-number, key-length and buffer-size checks read f.meta before any FileTransaction is opened. Only beginRead or beginWrite brings f.meta up to date with what other processes committed. So the checks see whatever layout this process last loaded. Suppose another process just added key 1. A call naming key 1 can then return 6 before the snapshot is refreshed. Or a call can pass a length check against a definition that has since gone. The admin path has the same flaw: opCreateIndex and opDropIndex look up the key number in stale meta and only then call beginWrite(true). I suspect this is why a writer doing a create or drop can fail with a nonzero status. Repeated create/drop on one handle with nothing in between is also worth covering.

The fix I prefer is to open the transaction and call beginRead first in each operation, then run all checks against the refreshed meta. The writing operations then go on to beginWrite on the same transaction. Per the intended comment, the write then continues that snapshot when nothing was committed in between. The other option is to recheck everything after beginWrite. That duplicates code, and it still leaves the first answer wrong for readers that never write. Status codes and their order stay as they are; only the meta they are checked against changes. opStep and opStat also need their buffer-size checks moved after the read, because the record length or segment count could be stale too.

The multi-process test should pin the new behaviour down. After the child's change, a GET_FIRST on key 1 has to succeed on the very first call. A GET_NEXT on key 0 then gives 7, since the position came from key 1. After a fresh GET_FIRST on key 0, a second child drops index 1. The next GET_NEXT on key 0 must then give 8, because the layout changed and logical currency lapsed. A GET_FIRST on key 1 must give 6. The admin test should loop create and drop of key 9 three times on one handle, each expected to return 0.

For the kill test, the writer's exit code alone says little. runWriter should print the failing status of an index change to stderr before returning 8. The parent should read the diagnostics file first, so the exit-code assertion can include that text.